Looking up a dotted path through a store with get(), for example "$.a.b", is slower than it should be. Every step runs the literal `step in current.keys()` and then `current.get(step)`, through attribute lookups and calls, even when the container is a plain dict or an ordinary store whose keys() and get() cannot do anything surprising. The path string's pieces are also copied once only to drop the leading "$". I want path lookups to cost close to a dictionary probe per step in these common cases. Results, and any behaviour seen by overriding subclasses, must stay exactly as they are today.

Today walk_step handles each step with the literal protocol. It fetches `keys` from the current object, tests membership, and then calls `get`, and it records a Statement so that give_up can report which line failed. For a path string, mv_get splits the key on "$." handling and then takes PySequence_GetSlice(pieces, 1, PY_SSIZE_T_MAX) so that the walk skips the "$". That makes a second list for every path lookup, and every step makes several Python-level calls. The semantics come from those calls, and I must keep them, but most of the time the calls are provably equivalent to one dict lookup.

I'll put a fast path in front of the literal calls and leave the calls untouched as the fallback. The new probe returns 1 (found, `current` replaced), 0 (absent), or 2 (run the real calls). It only fires for an exact str step. That keeps keys with custom __eq__/__hash__ out of the picture. The current object qualifies in two cases. The first is an exact dict. The second is a store of the public class, where dict_is_plain holds for the type, partner_keys_and_get confirms the type's keys() and get() are the partner module's own, and is_own_skip on the resolved `_skip` shows the exclusion rule is the stock one. The partner check depends on the capsule from "tesselvar._core", which is why the names table grows by the module and capsule names and State gets a `partner` pointer. partner.hpp has to exist and be included here.

For the store case, a setting name is excluded from keys(), so the probe answers 0 straight away without touching the instance dict. Otherwise I fetch the instance dict with PyObject_GenericGetDict. In both cases I require only_str_keys on that dict. If a non-str key is present, comparing could run user __eq__, so I bail out with 2. Then PyDict_GetItemRef gives a new reference. With only str keys it cannot raise, so a result of 0 or below means absent, and I clear any error defensively. Any failure while deciding whether the probe applies gets PyErr_Clear and returns 2. The probe is an optimisation only, and it must never turn a case it cannot handle into an error.

I'd rather probe than cache per type or special-case inside the store's own methods. The guard checks are cheap and work on whatever object the walk is on. They also notice subclasses that override keys, get or _skip, because partner_keys_and_get checks the live object's type and own_method resolves _skip from the live object. The slice fix is narrow. When the split result is an exact list, it is a fresh object only we hold, so I walk it in place and pass skip = 1 to walk_path. walk_path then drops that many leading items before stepping. Any other sequence type still goes through the slice, because I can't assume anything about it.

One subtlety is that walk_path iterates the path live, so a path mutated by keys() or get() is seen in its changed state. Skipping the first item of our own list keeps that behaviour, because nobody else holds the list. Steps taken through the probe run no code, so they can't mutate anything anyway.

Tests should check that get with a dotted path returns the same values and fallbacks as before. Cases to cover: plain dicts, nested stores, missing steps, a setting name in the middle of a path (must be absent), dicts holding a non-str key (must still take the call path), and subclasses overriding keys, get or _skip, whose overrides must still be called. They should also cover non-exact str steps, and error reporting through give_up when a real keys() raises.